The crash-recovery test kills the ssh child of a running git call and waits a fixed 60 seconds for git to return. Git can outlive its ssh until its own time-out fires, so the test fails spuriously on a slow or stubborn git. The wait should cover git's time-out.

Right now the test kills the ssh process with SIGKILL and then waits, via QTest::qWaitFor, at most 60000 ms for the call to finish. After that it expects a failed result and a failed apply outcome. The assertions are correct. The problem is the bound. Git does not always exit as soon as its ssh dies. It can hang on until the runner's own time-out kills it, and if that time-out is longer than 60 seconds, the test reports "git never returned" even though the code behaves correctly.

I don't want to hard-code a larger magic number that could drift away from the runner's setting. Instead I'll include the runner header and build the wait from SafeGitRunner::timeoutSeconds times 1000, plus 60000 ms of slack, cast to int for qWaitFor. I'll leave a short comment saying the call ends as a failure in that case. The test still pins down that the call finishes with !ok and that the outcome moves from interrupted to failed.